The Japanese-to-Chinese translator gets several common patterns wrong. Clauses timed by 前に, 後で and とき need 之前, 以后 and 的时候 after the clause. ぐらい after a number should give 左右. たことがある should give 过 with no 了. 少し before an adjective should give 有点. Each needs test cases.

Right now the clause connectives only go into clausePrefix or nextPrefix, which come before a clause. So 前に, 後で and とき have nowhere to put the Chinese that belongs after the clause, such as 之前, 以后 or 的时候. I'll give Phrase a clauseSuffix, filled from the word's simplifiedAfter and traditionalAfter. When a connective has no front piece, as with 来てから, I'll push nothing to the front and keep only the suffix. The past modal puts 了 next to 过 for たことがある, so kExperience has to suppress 了.

For 需要, a number phrase marked with the List particle ぐらい is not taken as the object. I'll accept the List marker too and append its simplified form, 左右, after the body. When the predicate is an adjective and not negative, 少し currently renders as 一点 or 稍微, and I'll rewrite that to 有点. The tests pin down 睡觉之前刷牙, 吃了以后散步, 读书的时候, 需要三个小时左右, 读过这书吗 with no 了, and 这菜有点高.